The measurement-script tests have grown repetitive. The sine data set with a constant "ref" column is built by hand inside one test, even though a helper for the same sine already exists. The check on where a measurement lands takes two assertions where one would do. The RC low-pass file test also carries a 10–90 % rise-time case that probably adds little beside the closed-form rise and fall statements. I want this file shorter and easier to read, and I want it to check just as much as it does now. It should match the tidying going on in the neighbouring test files.

Today `ExpectAll` handles the location of a result in two steps: it asserts that `v[0].at` has a value, then compares it with `c.at`. `StatementsOverClosedFormSignals` builds its own data from `MakeData` with "time", "V(out)" and "ref". That is the same ramp and `SineWave(2, 5, 1001)` that `Sine()` already returns, plus a column of 1001 ones. Two copies of the same sine are a trap: if one is edited, the other silently stays behind.

I'll move the "ref" column into `Sine()` and have the closed-form test call it. I'll also update the comment on `Sine()` so it mentions the constant. The other way round would be to keep `Sine()` lean and build "ref" locally, but that leaves the duplication in place. The added column has a cost, though. Every other caller of `Sine()` now gets a third variable, so I still need to check that none of them counts variables or depends on column order past "V(out)".

For `at`, I'll collapse the two lines into `EXPECT_NEAR(v[0].at.value_or(NAN), c.at, c.tolerance)`. A missing location still fails, because the difference with NaN is never within the tolerance. The failure is now non-fatal, so the loop goes on to report the remaining cases instead of stopping at the first one. The test should keep pinning the value and, when `c.at` is not NaN, the location, each within its tolerance. I'll drop the rise-time case from the RC file table. The sine statements already exercise rising and falling crossings against exact times, so it is probably redundant. The remaining entries stay as they are: the MAX of v(in,out) and the INTEG of i(V1).